The type-library round-trip test restates facts that its whole-value comparison already checks, and it pulls in a header it probably no longer needs. The test suite is being tidied, and this test should stay just as strong while losing the repetition.

The round-trip test reads the bytes back into `lida` and already checks `EXPECT_EQ(lida, original)`. After that it checks `lida.libid` against `LIBID_ZENTALib` and that the last method of the second interface sits at slot 37. If the equality operator compares the library id and every method's slot, and I need to confirm that it does, then both checks only repeat what the equality already covers. The slot check also ties the test to one exact count of methods, so any change to that interface would break it for no good reason. I want to drop both.

I keep the checks that the equality alone cannot give. The check that there are two interfaces makes sure the original is not trivially empty. The check on `grava` makes sure a parameter's record index still resolves to the record named `_REG_CADASTRO_MANUTENCAO_PREVENTIVA_PS`. The `<algorithm>` include probably has no remaining user in this file. I'll confirm that before removing it, so the file still builds without it.